Some hosts hand back every text, including the current mailbox id, the data folder and the mail id passed to OnOpenMail, in one shared buffer that the host's next call overwrites. Today the crosspost reader keeps such pointers across further host calls. Rules can then be built for a wrong mailbox id, and the wrong folder or mail id can be used. The reader also marks the same copy twice when an Xref names a group twice, or when filter rules send two groups to one folder. Each copy should be marked once, with correct ids, whatever the host's buffer behaviour.

In MarkCopyInGroup I take the pointer from BKA_GetCurrentMailBox and keep using it. I use it to seed `target` and then pass it to RulesForMailbox. RulesForMailbox looks it up in rulesByMailbox through operator[]. It then calls BKA_GetDataFolder and, after that call, hands the same `mailboxId` pointer to FilterRules. On a host with one shared buffer, that call has already replaced the mailbox text with the data folder path. So I copy the current mailbox into a std::string at once and pass its c_str on. Inside RulesForMailbox I switch to try_emplace, because that gives me the map's stored key. I then build FilterRules from that key, since the caller's pointer may be stale by then. This keeps the function right even for callers that pass a host text directly. OnOpenMail's argument gets copied at the top for the same reason, and the header comment should state the rule: copy every host text before the next host call.

For duplicates, MarkCopyInGroup only knows about one group. I can't dedupe inside it without knowing the article, so PropagateRead should own a std::set and point foldersOfArticle at it while it runs. The pointer is null otherwise. Folder ids compare ignoring ASCII case, so I key the set on a folded copy. I add FoldAsciiCase(std::string) next to EqualIgnoringAsciiCase and rename the byte helper to FoldAsciiByte so the names don't clash. I insert into the set after the same-folder-as-article check and before IsNewsFolder, which means a repeat folder returns 0 early. PropagateRead still needs to set the pointer and clear it on every exit path.

The standin host needs a shared-buffer mode that returns every text through one buffer and stamps it with "(overwritten by …)" on each call. With that, tests can catch a stale pointer. They should show that the rules are read with the right mailbox id. They should also check that a repeated group, or two groups ruled into one folder, gets a single BKA_SetStatus, and that folder ids differing only in case count as the same folder.